Several tools and the folder listing each hard-code their own list of recording extensions (.mgx, .mgz, .mgx2). Because of that, recordings from other editions, such as .mgl, .msx and .msx2, are skipped when a folder is scanned. Every place that finds recordings should recognise all editions' extensions, in any letter case, and agree on one list.

This tool's main, when given a folder as its second argument, lists it with QDir::entryInfoList using an inline filter of "*.mgx", "*.mgz" and "*.mgx2", sorted by name. The benchmark and full-scan tools repeat the same literal list, and FolderListing::IsRecordingName tests the same three suffixes case-insensitively. Each copy drifts on its own, so any edition added in one place stays missing in the others. I'm putting the knowledge in one recgame header, RecordingFiles. It gives NameFilters() for QDir globbing and IsRecordingName for suffix checks, and every caller uses it rather than its own list.

Edge cases for the name check: extensions in mixed case such as "g.Mgl" and "i.MSX2" must count. Near misses must not: "j.msx3", "k.mgl.part", "lmgl" with no dot, and "f.mgx.bak". Whether QDir name filters match case-insensitively on each platform probably needs a look. The folder-listing test should cover the new extensions and those near misses, and the file counts should go from 5 to 8 when archives are shown and from 3 to 6 when they are hidden. This file only needs the new include and the shared filter call.